The header comment of the viewer test helper is unclear about how the program finds its start script. It should say plainly that the script is found either way and that scripts should name files by full path. It also still pulls in a system include it no longer needs.

The comment on runViewer says the program starts under xvfb-run with the work folder as the current directory and the script's full path as its argument, and adds in parentheses that "either way of naming the start script finds it". That is vague. It reads as if the two ways are alternatives of the helper. What it means is that the program may look for "init.lua" in its current folder or use the path it is given, and both lead to the script. It also says nothing about relative paths inside scripts. I am rewording it to say this directly and to tell script authors to name files by full path, because the current directory only happens to be the work folder.

The header also includes sys/wait.h. I believe nothing in this file still uses the wait macros. I need to check that before dropping the include, and then confirm that the tests that include this header still build. The text about the xvfb-run screen option and the step helpers stays as it is. Since behaviour does not change, no new test is needed.